The converter is fragile when it runs in unusual environments. Suppose it is started with standard error closed. A file opened later can then take descriptor 2, and error messages get written into that file. Suppose a file-size limit is reached. The process then dies silently from a signal instead of reporting a failed write. Extra operands such as a shell glob are accepted and ignored, which can overwrite a grid. A source descriptor left non-blocking, or a read error at the end of input, can also be mishandled. All of these cases should give a clear error or the correct result.

Today `run` ignores SIGPIPE so that a closed target pipe shows up as a failed write, but it does nothing about SIGXFSZ. A `ulimit -f` limit therefore still kills the process without a message. I'll put both signal ignores in one helper, guarded by `#ifdef` for hosts that lack them. Descriptors 0 to 2 are a separate problem. If the caller closed one, the next `open` reuses that number, and stderr writes land in whatever target we opened. At startup I check each descriptor with `fcntl(F_GETFD)`, and only when the result is EBADF do I open /dev/null on it. Because the lower descriptors are already open, the new one must receive that exact number. If it doesn't, there is nowhere to report the problem, so `_Exit(1)` is the only reasonable outcome. This runs before anything else and is skipped on Windows.

Usage checking changes from `argc < 4` to `argc != 4`. The `rastmill float *.asc` case would otherwise take the first match as the source and overwrite the second as the target while silently dropping the rest.

The reader moves from stdio `fread` to reading the descriptor directly, so this file calls `open_reader` with `file_descriptor(source)`. `fread` loops until the buffer fills, which stalls on a pipe. Its EAGAIN handling on a non-blocking descriptor is also unclear. The new `read_some` polls on EAGAIN and retries on EINTR. `refill` also stops adding the trailing newline after a read error, because the last token may be cut short. Tests should cover the other call sites: the harnesses pass `fd`, and the temp-file helper uses `file_descriptor`. Tests should also check that an extra operand produces the usage text, and that a read error does not turn a truncated number into a valid token.